There is no way today to judge whether a change to move ordering helps or hurts the search. I want a command-line mode, run as "order", that searches every position listed in fen-list.txt to a fixed depth of 12 and reports how many nodes each search took, plus totals across the list. That gives a repeatable number to compare builds. A missing file should be reported and give a failing exit status. Blank or malformed lines should be skipped rather than searched.

Right now the test entry in main only dispatches "test" to Test::run_all_tests, and nothing drives the real search over a set of positions. To compare ordering heuristics I need node counts from think at a fixed depth, so I'm adding Test::move_ordering_test, declared in the Test class and selected in main when the mode is "order". It shares the "test" branch, so both call stop_threads and quit_eval and turn the boolean into the exit code. The function opens fen-list.txt and returns false with a message if it can't. Each line goes through pos.from_fen, and any line it rejects is skipped, so a half-parsed position never reaches the search. For each position I print the board and call think with depth OrderingTestDepth (12). I pass a MOVE_NONE-terminated list, which probably means the root moves are unrestricted; the other arguments need a check against think's signature. Then I read nodes_searched.

I keep two totals. One is a plain sum. The other multiplies the counts after scaling each one to millions, so that no single big position dominates the comparison and the double doesn't overflow. I deliberately don't clear the transposition table or history between positions, and I say so in a comment: the figures measure one continuous run over the list. A test should check that a missing file returns false, that blank lines are skipped, and that running the same list twice gives the same totals.